The batch binding keeps its own private copy of the linked spreadsheet, and the linked data viewer is only handed that copy whenever it opens. Other readers of the linked rows and titles can't reach one shared table, so the copies can drift apart. There should be one linked sheet per process that every reader sees.

Right now RecordBinding declares the LinkedSheetTable struct in its header and owns a Linked_Sheet by value. Data_From_Excel::Open_Wnd takes the titles and rows as arguments and rebuilds a QStandardItemModel from them every time. Only the binding holds the data, so the export sheet or project loading has no common place to read or fill it. The viewer is already a process-wide singleton through defaultInstance(), so I'm putting the table there. I'm also moving LinkedSheetTable into its own header so that both sides can include it. RecordBinding then keeps a reference member, bound in the constructor to the viewer's table. Because the store outlives any one design, the constructor resets it so a new design starts with no link.

A reference member means RecordBinding can't be copy-assigned. That's probably fine for a QObject. Get_First_Value_Of_Excel_Binding now has to read through the table's value accessor instead of indexing a QMap, and Open_Excel_Data_Box calls Open_Wnd with no arguments. Tests should pin down that rows are stored trimmed, that a missing text gives an empty cell, and that OK leaves the table and its numbering unchanged.